The Windows (WGL) context layer and its X11/GLX mirror each carry their own copy of logic that has nothing to do with their window system. That includes the once-per-process extension bootstrap, the colour and sample choices behind a pixel-format request, and the version/profile list for context creation. It also includes current-context bookkeeping, teardown of the context's GL objects, swap handling and the video-memory cache. The copies already drift: a shared WGL context loses some of its parent's settings, and the legacy path is handled differently in two places. I want each layer to contain only calls of its own API, with the common behaviour written once.

Today `WglContext::Init` does several jobs itself. It checks an unlocked file-level `extensionsLoaded` flag around `LoadGlExtensions`. It copies `majorVersion`, `minorVersion`, `coreProfile` and `swapExchange` into separate fields. It branches between the ARB pixel-format path and a legacy path, and calls `wglCreateContext` plus `wglShareLists` inline on the legacy side. Finally it calls `wglMakeCurrent` and sets `currentContext` by hand. `FormatAttributes` spells out the colour depths for float, 16-, 10- and 8-bit requests and a fixed 8 samples. `ContextAttributes` builds the version and profile list. The destructor contains a small dance that saves the current DC and context, switches, deletes the GL objects and restores. `GetTotalVideoMemory` fills `videoMemoryCache` in bytes. `GetType`, `ReservedQuery20` and `ReservedQuery21` return constants. The GLX header shows the same shape on the other side, so most of this exists twice.

The duplication is already causing real defects. `CreateSharedContext` repeats the creation branch but keys it only on `wglCreateContextAttribsARB`, not on whether the pixel format came from the legacy path. It also copies the version fields one by one and never copies `swapExchange`, so a shared context quietly differs from its parent. `Init` and `CreateGlContext` each carry their own legacy fallback.

My plan is to gather what the GL context is made for and with into one `Setup` struct: the settings, window, DC, and a `legacyPath` flag recorded once in `Init`. A shared context then takes the struct over whole through a private constructor, owning neither window nor DC. `CreateGlContext` becomes the single place that picks attribs versus legacy creation, for both `Init` and `CreateSharedContext`. The headless window creation moves into its own member that sets `ownsWindow` and reports failure. Everything platform-neutral moves down into the shared core or `GlContext`. That covers the extension bootstrap behind a single ensure-call, `ContextSettings::From(init)` with its 8-int attribute array, the colour and sample values from `PixelFormatRequest`, and the constant queries. It also covers current tracking in `MakeCurrent` and object teardown in `ReleaseGlObjects`. The layer keeps only the driver query, now returning MiB rather than filling a byte cache.

I considered keeping the WGL tokens in this file, but the shared attribute list has to hold the same numbers for GLX too. I will therefore assert at compile time that the WGL major, minor, profile-mask and core-bit tokens equal the shared constants, so a mismatch cannot compile. The sample count now comes from `request.Samples()` rather than a hard 8. WGL needs no sample-buffers entry beside it, unlike GLX, which is worth a comment.

There are some edge cases to watch. If `MakeCurrent` fails in `Init`, the context must still be deleted and `glrc` nulled. The old "Failed to make context current" message now depends on `MakeCurrent` reporting its own failure, which I need to confirm. `SetPixelFormat` failure remains only a warning, since a window keeps the first format it was given. The destructor must still release the DC and the owned window after the GL objects go. Dropping the unlocked flag also means the first `CreateContext` calls may no longer need to be serialised, depending on how the shared bootstrap guards itself; I need to check that.

Elsewhere, the header has to lose `GetType`, the reserved queries, `SwapBuffers` and `GetTotalVideoMemory` overrides. It must gain `NativeHandle`, `PresentBackBuffer`, `ReportClientSwapFailure` and `QueryDriverVideoMemoryMiB`. The GLX file needs the matching treatment. Tests should pin down three things. A shared context keeps the parent's `swapExchange` and version/profile. The legacy path never calls the attribs entry point, even when it is present. And a null window yields an owned hidden window that is destroyed with the context.